Several colour-science test files each carry their own copy of the same small helper that reads a core parameter and checks the return code. Signal-checking helpers are duplicated the same way. The copies can drift apart. I want one shared definition that every test uses, with no change to what the tests check.

In this file, `parameter(NoCamImageCore&, int32_t)` starts `v` at -1, expects `getParameter` to return 0, and returns `v`. The same function appears word for word in at least two other test files. The main NoCamImageCore test has a variant that also streams the id into the failure message. A shaping-curves test keeps its own `expectSignal`. I'll move these into a shared test header that each file includes, and delete the local copies here and elsewhere. The shared `parameter` should probably keep the `<< id` detail, so a failure still says which parameter broke.

Once the shared header is included, a local definition with the same signature would clash with it, so the local one has to go. I should check that the shared helper's namespace matches where it is called. Names in other tests that could collide also need renaming: the Kelm2 helper takes `Kelm2ImageCore&`, and there are `TestCore` and `kEntries`. Nothing new needs testing. The existing tests should build and pass unchanged.